The same steps that check or compile a formula (wrap it in parentheses, tokenize it with one or two variable names, transform it to postfix, stop on the first error) are copied into many callers. Every caller should get one shared behaviour, so fixes and error codes stay consistent everywhere.

Today CheckExpression2Var clears error, builds a TLexAnalysator2Var and a TExpTransformator2Var, and tokenizes "(" + formula + ")" with both variable names. It returns false as soon as the lexer sets an error, and otherwise returns whether the transform left error at 0. CheckExpression, GetExpressionDepth, SimplifiedDerivative and several Compile helpers repeat nearly the same steps. They differ a little in which lexer class they use and in how they build the wrapped string.

I'll add a single CompileFormula(formula, varName1, varName2, error) beside CheckExpression, where the second name may be empty. It resets error to 0 and returns the postfix list, or null with the code from whichever stage failed. CheckExpression2Var then keeps its early return of true for a blank formula, which leaves error untouched, and otherwise returns whether the result is non-null. This is better than keeping a separate 2-variable pipeline, because the shared routine already handles two names. A test should pin down, for both a good and a bad formula, that the result and the error code match what this function reported before.